The editor widget is missing several things people expect from it. Redo answers to Ctrl+Y, but this editor's redo key is Ctrl+A, and Ctrl+Y should do nothing. Clicking in the margin left of the text should select that whole row with its line end. Dragging a selection with the mouse should move it, or copy it when Ctrl is held. Releasing inside the selection, or clicking in it without moving, should drop the selection and leave the caret where clicked. Input method composition should show, underlined at the caret, and enter the text only when committed.

Today the widget's key test treats Ctrl+Y as redo. After undoing the IME insertion, it expects Ctrl+Y to bring "日本語入" back. That is the wrong binding for this editor, whose redo is Ctrl+A. I want the test to show both sides: Ctrl+Y leaves "ab" untouched, and Ctrl+A then restores the text. Checking that Ctrl+Y is inert matters, because simply adding Ctrl+A while keeping Ctrl+Y would otherwise pass unnoticed. The key handling itself has to drop the old binding, and I still need to look at how it maps these keys.

Row selection belongs in the model, not the widget. I give it a start, an extend and an end step, all built on one helper that selects rows From..To whole. That means from the start of From to the start of the row after To. When To carries EndOfText, it runs to the end of To instead, since there is no line end there. The subtle case is extending above the starting row. The first row must stay selected, so the anchor moves to the far end and the caret goes to the start of the upper row. Row numbers are clamped to the caret range. A move that stays within the same row returns early, so dragging along one row does not repaint. The model test covers each of these but the same-row early return, and checks that extending after the end step changes nothing. At the widget level I only pin that a press at x = 3, left of the text, on row 4 selects that row's text plus "\r\n".

Drag-and-drop of a selection already has states in the input layer (dsDragging, czDrag, czDragCopy). I also want the move that starts a drag to put the caret at the drop point at once, rather than one move later. The input test gets an assertion on At() right after the move that enters dsDragging.

At the widget level I run three cases with "bc" selected in "abcdef". A plain drag to column 6 gives "adebcf". A Ctrl drag gives "abcdebcf". A release at column 2, inside the selection, leaves the text alone. QTest's mouseMove does not reliably carry the held button, so I send a QMouseEvent with LeftButton in both buttons fields and the modifiers myself. Separately, a click inside the selection with no move should clear it and leave Col() at 2.

For the input method, a QInputMethodEvent with preedit "にほん" should set the widget's preedit string and leave the buffer untouched. The string is drawn over the following text with an underline on the cell row's bottom pixel line. Three full-width characters span six cells, so the underline runs from column 2 through column 7 and stops before column 9. I sample at ColX(2)+3, past the two pixels the caret inverts, at ColX(7)+1, and at ColX(9)+1 for the negative check. A commit event with "日本" clears the preedit and inserts at the caret, giving "ab日本cdef". The underline at column 7 must then be gone.

These widget tests sit in their own editor namespace blocks after the clipboard test, so each stays self-contained. They rely on helpers the Focused fixture probably already has or needs: RowY, ColX, H, Shot, Preedit, SelText and the selection calls. I need to check that each exists before building, and add what is missing.